Case-insensitive name matching is written out several times: once in the skin renderer's control factory, once in the layout builder and once in the skin archive lookup. The copies have already drifted, and the archive's version skips the length check. We want one shared rule for matching element and entry names regardless of letter case, so that every place behaves the same and fixes happen once.

In the renderer, CreateControl compares the class name against "SequenceLabel" and "SequenceButton" with a file-local IsNamedNoCase. That function returns false when the lengths differ, then lowercases each wide character with std::towlower. LayoutBuilder has an identical IsNamed. The archive's SameName has no size check and depends on Find first comparing e.nameLength with wanted.size() + 1. Rather than have the renderer call into another file's anonymous helper, I'm putting one EqualsIgnoringCase next to the other attribute parsers in AttributeValue. It keeps the length check and the per-character towlower comparison. The renderer includes that header and drops its own copy. LayoutBuilder's IsNamed becomes a one-line forward, which leaves its call sites alone. The archive uses the shared function and no longer needs <cwctype>.

The renderer's behaviour should stay the same. A name that differs only in letter case still gets the still-frame label or button. Anything else, including names of a different length, still returns nullptr. In the archive, the new length check is stricter than SameName. I still need to confirm that e.name holds no terminator, since otherwise the sizes will never match there. Tests should cover mixed-case class names, an extra trailing character being rejected, and archive lookups of differently cased paths.